pointcal should not report a pointing error from a header whose DATE-OBS holds no real date. Today such text still yields an epoch: 'garbage' comes out as 1999.9, so the precession uses a made-up year. The wanted outcome is that a missing or invalid date, such as an impossible day or an out-of-range year, is reported as an error and no result is printed.

Right now `date_epoch` returns a plain double for any text, so text with no date still produces a number. `report` stores it in `p.epoch` and precesses the header pointing with it, and nothing signals that the value is invented. I am making `date_epoch` return an optional, empty when the text is not a real date. The wording of the message in `report` is "from 1901 to 2099". `report` then prints a message naming the DATE-OBS text and returns false, and the caller exits with status 1. I prefer this to a sentinel value like 0 because any double could pass as a year and be precessed without notice. In the existing test cases I unwrap with `value_or(0)`, so a wrongly empty result fails against the wanted year. The new cases should pin down text that only looks like a date: plain garbage, an absurd `99999999-99-99`, February 30th in 2011, and an empty string (what `report` passes when there is no DATE-OBS card). Each should yield nothing.

The cleanup test also has to change. Runs in one folder now take turns on test.cat through a `test.cat.lock` file. Cleanup must leave that file in place, because another run may hold it. The expected leftover set gains that name, and the count after the second, no-op cleanup goes from 6 to 7.